Rebuilding the graphics system loses state it should keep. The font system is ended and started again, and the default font comes back with stock settings instead of the face, size, thickness, type, character set, edge, italic and spacing the program chose. Saving and restoring graphics settings keeps only raw matrices, so the camera's projection setup (perspective or orthographic, field of view, ortho size, near and far, aspect) is not brought back. A rebuild should be invisible to the program.

Today the snapshot holds only the world, view, projection and viewport matrices. Restoring writes them straight into DrawSettings and converts them to float copies, which bypasses the setters and leaves the camera's own state alone. SelectDrawTarget resets the camera during the restore, so the next projection rebuild discards the restored matrix. The fix is to record the projection kind (0 perspective, 1 orthographic, 2 a given matrix such as a shadow map's light projection) along with field of view, ortho size, near and far, aspect scale and the explicit matrix. Restore then rebuilds the camera by kind, then near and far, then aspect, and finally sets the projection that was in force, so a matrix passed straight to the setter survives. The viewport should come from the camera's viewport. I am reordering the matrix fields, so any positional initialiser of the snapshot needs a look.

For the font, the graphics core must not call the font layer directly. It goes through GraphicsHooks, which tests replace. So I add a read hook and a give hook, both null while no font system is installed. The read hook returns -1 when there is no valid default font. A settings record carries the values across the rebuild. The face-name buffer must match the font object's size, and a static_assert checks this. The rebuild path still needs to call the hooks around the font shutdown. Tests should check that an orthographic or explicit-projection camera and near/far survive a round trip, and that a customised default font survives a rebuild. They should also check that null hooks are skipped.